Scripts have no way to put text on screen. There is nothing a script can call to make a plain or formatted text frame, place it, size it, change its text or colour, or draw it from its render callback. The OpenGL binding is also not opened for scripts, and the default frame style never gets the loaded font. Scripts should be able to call "TextFrame_Make" and "FancyTextFrame_Make" with a string, use the usual frame accessors and text setters on the result, and call "Text_SetColor" on a plain text frame, so that script UIs can show text.

Right now register_engine_api exposes input helpers, SetNoTexture, Texture, the perf bar class and a few others, but no text frame type. The Orbo widgets TextFrame and FancyTextFrame exist, and both build on OrboFrame. Their constructors need a text style, and scripts cannot supply one. The header now gives me ScriptTextFrame and ScriptFancyTextFrame. Each takes only a string and passes gGuiTextStyle. They are not attached to any window, so a script positions and renders them itself. I register those two types under "TextFrame_Make" and "FancyTextFrame_Make", with a std::string constructor. They are held in DontKillMeBro like the perf bar, so that destruction is queued and drained later, not done inside a Lua collection.

The awkward part is the methods. Almost everything useful is declared on OrboFrame, TextFrame or FancyTextFrame, not on the script subclasses. A pointer like &OrboFrame::GetX has OrboFrame as its class type. The binding layer probably matches the receiver against the registered class, so it would either reject it or fail to find the held object. One fix is to register the base classes and declare the inheritance. That drags OrboFrame into the script API with its own constructor questions. Another is to write a lambda or free function per method, which is a lot of copy-paste across two classes. I use a small Via<T, F> template instead. It takes the member pointer as an auto parameter and splits out its signature, with one specialisation for const members and one for non-const. It exposes a static Call whose first parameter is a const T& or T& respectively. The binding then sees a free function on the registered type, and the body just calls (self.*F)(a...).

Edge cases come from that template. If any bound member is overloaded, for example SetPosition, taking its address without a cast is ambiguous and will not compile, so I need to check each name. Default arguments on the members are lost, so scripts must pass every argument. Parameters are taken by their declared types and passed on as lvalues. That is fine for values and references, but I should glance at any member that takes an rvalue reference. Volatile or noexcept-qualified members would match neither specialisation. The fancy frame gets GetHeight but no GetWidth, and no colour or size setters. That matches what I am exposing for it, not something Via enforces.

Text_SetColor is a free function that takes a ScriptTextFrame& and four floats and builds a Color. That is easier for scripts than building a Color object. It only applies to plain text frames. The same frame also gets a SetColor method via TextFrame::SetColor, whose argument type the binding must be able to convert from Lua, and that still needs a look.

Two things elsewhere have to happen for this to work. trevik_init calls InitDefaultFrameStyle(font) where there was only a comment, so gGuiTextStyle has a font. I still need to confirm it runs before any script builds a frame, probably before luainit or at least before the script's first call. luainit also opens the lgl binding right after the standard libraries and clears the stack with lua_settop(L, 0), so scripts rendering frames can issue GL calls.

A test should create both frame kinds from Lua and check that GetText returns the constructor string and then what SetText sets. SetPosition followed by GetX and GetY should round-trip. Text_SetColor and SetTextSize should be callable without error. Dropping the last reference and running the collector should not destroy the frame until drain_to_be_killed runs. lgl functions should also be present after luainit.